Two problems on the response plot panels. First, the note lines in the bottom-right corner of a panel are drawn straight on top of the curves, so wherever a curve runs through that corner the text is hard to read. Each note needs to stay legible whatever lies beneath it. Second, an output's high-pass or low-pass edge gets a crossover marker even when its filter alignment is set to bypass. A bypassed edge crosses over nowhere, so it should get no marker, exactly as already happens when the edge is switched off.

In drawPanel the notes are painted after the curves, one row per note, stacked upward from near the bottom of r. Each row is a 16-pixel-tall rectangle spanning r.width() - 8, and the text is right-aligned inside it in a dark grey pen. Nothing sits behind the text, so a curve passing through the corner runs right through the letters. I want a light, mostly opaque backing behind each note. Filling the whole full-width row would cover a wide band of the plot for no reason. Instead I measure the text with g.fontMetrics().horizontalAdvance, add a few pixels of padding, and place a rectangle of exactly that width against r.right() - 4. I fill it with a translucent white, then draw the text centred in it. The vertical placement formula stays as it is, so the rows stack as before. The pen is set inside the loop, after the fill, so the text colour does not depend on the state fillRect leaves behind.

In outputResponse a crossover marker is pushed for each edge unless HighPassOff or LowPassOff is set for that output. A TXOVERPB whose Alignment is dsp::kAlignBypass still has a Frequency, so it gets marked even though the filter does nothing. I fold both edges into one small lambda that checks both conditions and builds the label. This avoids repeating the longer condition twice. The label text stays "Output N HP/LP <freq>".

Tests should cover these cases: an output with a bypassed high-pass and an active low-pass yields only the LP marker, and one with both bypassed yields none. The off-flag cases should behave as before. For the panel, I should check that long notes still fit inside r and that the backings of adjacent rows don't look odd where they meet.